The mapping from the classic Windows fonts the forms and printouts name ("MS Sans Serif", "Arial", "Times New Roman", "Courier New") to installed fonts of the same widths is written out several times. There is a substitution table in the form base class, a family switch in the page-font code, and copies of a "sansSerif" helper in several forms. The copies have already drifted: only one sets a style hint. The mapping should be defined once, so screen and print text measure and break the same way everywhere.

Right now the individual summary form and the notes form each have a file-local sansSerif(points) that sets the families "MS Sans Serif" and "Liberation Sans" and a point size. The match reports helper has its own sansSerifFont, which also sets QFont::SansSerif as a style hint, and the team leaders form calls that one through match_reports. Form's constructor calls substituteFonts() once to register four QFont substitutions, and pageFont lowercases and trims the name to choose a Liberation family. That gives three encodings of one table, and the helpers already disagree about the style hint. So I'm moving all of it into a shared platform/fonts/StandInFonts header. It will hold sansSerifFont (the match_reports version, with the hint), installStandInFonts for the Form constructor, and standInFamily(name) for pageFont.

In this file that means including the new header, deleting the local sansSerif, and calling sansSerifFont(12) for the control font and sansSerifFont(18) for Label1. The only behaviour change here is that the style hint now applies, which should only matter where neither family is installed. The notes form needs the same edit, the team leaders form drops its match_reports:: qualifier, and the match_reports header includes the new one so other callers still build. A test should check that standInFamily maps each of the four names case-insensitively and ignores surrounding spaces, as pageFont did before. It should also check that an unknown name passes through unchanged, and that sansSerifFont returns the expected families, hint and point size.